When roots are found or polished at wide (multi-precision) widths, the Horner evaluation inside the Newton and polish loops builds its intermediate values afresh on every call. Each one is a heap allocation in the hottest loop. Root finding and polishing should do the same work without allocating on every step.

Today `TNewtonRoots::evaluate` calls `horner(a, z, p, d)` once per iteration. The lambda in `polish_roots` declares `Z f, f1` and calls `horner` each time it is invoked. For an extended `R` that costs little. For a wide type, every fresh complex value and every temporary inside `horner` probably allocates. The fix is to give the evaluator state that survives between calls. I add a `THornerScratch<R>` member beside `p` and `d` in `TNewtonRoots`. In `polish_roots` I hoist `f`, `f1` and a scratch object out of the lambda so it captures them by reference. Both call sites then go through a `horner_in_place` that writes into the outputs and reuses the scratch buffers.

I keep `horner` itself unchanged, because other callers may rely on its value-returning form. The elimination code gets the same treatment with a reused `product`. The new helper and the scratch type still need to be written in the Horner header. A test should check that `horner_in_place` gives exactly the same P and P′ as `horner`, including when one scratch object is reused across polynomials of different degree. It should also check that the polished roots do not change.